Step names read back from the stress tool's journal are currently parsed with std::regex. These names come from a stream that may be truncated or corrupted, and a damaged line (for example, a very long load description) can push the regex engine into heavy backtracking or deep recursion instead of simply being rejected. Parsing should accept and reject exactly the same names as today: sweep steps, all-cpus steps and retest steps. It should also return the same processor, regime, retest count, all-core flag and load text. The difference is that any malformed or oversized input should fail quickly and predictably.

Today ParseStepName holds two static std::regex objects and tries them with regex_match. The sweep pattern accepts "cpu P REGIME: LOAD" or "all cpus REGIME: LOAD". The retest pattern accepts "retest K of cpu P REGIME, alone|on every processor: LOAD". P and K are one to six digits, REGIME is one or more of a-z and '-', and LOAD is `.+`. After a match, the function fills JournalKey, rejects a retest count of zero, and maps the regime text through RegimeNamed. The weak spot is the trailing `(.+)` and the engine itself. With a standard library regex, a long or garbage line from a damaged journal can drive recursion or backtracking whose cost grows with the input. That is probably the failure this input can cause. A parser that reads a line should not depend on that.

The grammar is small and has no ambiguity, so I'll write a tiny cursor over a string_view rather than swap in another regex flavour or tune the patterns. The three forms begin with distinct literals: "retest ", "all cpus " and "cpu ". A single prefix check picks the branch, with no trial and retry. The reader needs four operations: eat a literal, read a number, read a word, and take the rest of the line. Each one moves forward only, so the work stays linear in the name's length.

The pieces must keep the regex semantics. For numbers, I scan up to seven digits and reject a count of zero or seven. The regex allowed one to six digits, and a seventh digit would have failed the literal that follows anyway. Converting at most six digits with stoi cannot overflow. For words, greedy consumption matches the regex because no character allowed to follow a regime (space, colon or comma) is in the class, so backtracking never helped. For the load, ECMAScript `.` does not match '\r' or '\n', and `.+` needs at least one character. So the rest must be non-empty and contain no line break. The "alone" versus "on every processor" choice maps to allCore false or true, as `m[4] != "alone"` did. A retest of zero is still rejected, but now before anything else is read.

One small difference is in how `load` is written. Before, it was assigned on any regex match, even when the regime was then unknown or the retest was zero. Now it is assigned only once the whole shape parses, but still before the RegimeNamed check. I should check that callers read `load` only when a key comes back. They probably do. The sweep pattern was tried before the retest pattern, but the prefixes are disjoint, so the order doesn't change any outcome.

With no regex left in this file, the <regex> include can go and <string_view> comes in. I still need to confirm that nothing else in the file uses regex and that <optional> and <string> reach it through its existing headers. The local named `r` for the regime lookup has to be renamed, because `r` is now the reader.

Tests should round-trip every form with each regime and both retest modes. They should accept six-digit numbers and reject seven-digit ones. They should reject retest 0, an empty load, a load containing '\r' or '\n', uppercase or unknown regimes, a missing ": " separator, and stray prefixes like "cpus". They should also feed in a load of many megabytes and check that it parses quickly without crashing.